The floors on a float sum, built from the counts of each kind and from the counts of each stretch, work out each kind's ratio of a term to its least step two kinds at a time. On x86-64 processors with wider vector instructions, four kinds could be handled at once. The result has to be the same floor bit for bit whichever width the processor takes, and the tests should hold both paths to that, so that a bound never changes with the machine it runs on.

Today `largest_ratio` takes the low and high brackets as raw pointers, padded to an even count, and computes each step with SSE2. It does ceil(q − 1/2) through the 2^52 add-and-subtract trick, clamps negatives to zero, and returns 0 when any step comes out as zero. The loop handles only two kinds at a time. I want to gather the brackets into one struct holding the low and high arrays, a count, and the least low term. Padding it to a multiple of four serves both the two-wide and the four-wide loop, so the wider path (AVX, behind `__GNUC__` and `__x86_64__`) can be selected at run time. Both paths have to run the same sequence of IEEE operations per lane: multiply, min with the cap, subtract a half, add and subtract 2^52, compare and add one, divide, and max. Max is exact and order-independent, so the lanes can be reduced in either grouping and still give an identical result.

An edge case is the zero step. The new comment argues that q stays below 2^31 and that a floor only climbs binades at or above a few below its least term. I still need to check that this keeps q − 1/2 positive before I drop the clamp and the `none` test.

For testing, I'll expose `detail::least_sum_of_counts` and `detail::least_sum_of_stretches` with a `wide` flag. On machines without AVX, `wide` falls back to the two-wide path. The existing randomized ClimbBound test should then assert, through `bits`, that both widths equal the public floor exactly, for counts and for the stretches drawn in every order.